In the parameter form, entries that share one amplifier word can show stale values. When a sibling field of the same word has just been edited, entering an editor starts from an old display, and the range cell can disagree with the limits actually applied. An editor should always start from the word as it currently stands, and the range text should match the limits in use.

Copies of a shared word now follow an edit of any of their fields, both on read and on write, so the cache for one entry can change underneath the form. When I edit one field and move straight to a sibling, FSpinEditEnter parses the value cell's text. That text may still hold what was shown before the sibling's write landed in the cache, so the editor would merge onto an outdated word. I compare context_.Caches.Value(group_, index) with shownRaw_ for that index, and if they differ I call FormatValueToShow(index, 0) before reading the cell. Refreshing only on a mismatch keeps an unchanged cell as it is, including whether it is treated as a placeholder.

In SetSpinEditValue the range cell is built by RangeCellText from context_.Map. I would rather pass the minimum and maximum already computed there to RangeText, so the displayed range matches the limits being set. A test should cover entering a sibling entry after an edit and check that the editor starts from the merged word.